Today the repair tools refuse problem shapes by throwing errors whose text is assembled in German directly at the throw site: line prefixes, animation names, and the closing "nothing was changed" clause are glued together by hand. The result can only ever be shown in German, and tests can only compare against finished German strings. Every refusal should be readable in full in both German and English, with exactly the wording users see today kept for German. Dialogs should also let tests tell which message was shown and whether an action was refused or cancelled.

Right now the point merge, material fix and animation strip tools throw RepairError, and the animation strip has its own AnimationStripError. Each one builds its sentence by hand. In the material fix, for example, the code concatenates "Zeile ", LineNo(k), the flags word and "; es wurde nichts korrigiert." Callers and tests read the text back through e.what(). Because German lives inside the message text, there is no point where a language could be chosen. The "Zeile N:" prefix and the trailing clause are also repeated at each throw site that uses them.

I want a refusal to be a structured message rather than a string. It should be made of a fault, an optional context note such as a line or an animation name, and a wrapper for the outcome, either "nothing was changed" or "nothing was corrected". The throws become Error(AtLine(k, Message(ToolsMsg::FlagsWordNotDecimal, word)).WrappedIn(ToolsMsg::NothingCorrected)), and only MessageString(e.message(), language) turns that into text. I prefer this over keeping RepairError and adding an English what() beside it. Two parallel strings at every throw site would drift apart, and the line prefix and the closing clause would still be duplicated. Having a single Error type also means catch sites and tests no longer have to know which tool threw.

German output must stay byte-identical. The tests that check the "Zeile N: " prefix and the "Es wurde nichts geändert." ending should keep passing once they read the German rendering. The English pieces need punctuation that still joins correctly. The "no point 5" case becomes "There is no point 5; the block has only 2 entries." The German line number stays one-based: AtLine takes the zero-based index, as LineNo did. Animation context reads "Animation WHEEL1: …". The trailing clause differs by tool: the material fix says "es wurde nichts korrigiert" in lower case after a semicolon, while the others end with a separate sentence.

Other parts have to move too. The compress script writer takes a renderer so the echo and "press any key" lines come from the language layer. Dialogs record a message identity so tests can tell which message appeared. The form gets a LastOutcome so the UI tests can assert Refused or Cancelled. Most likely every remaining RepairError and AnimationStripError catch in the UI still needs a look, to confirm it now catches Error and renders through the chosen language.

In this test file, the EXPECT_THROW checks change to Error. The catches that inspect text go through MessageString with Language::German. I also add one table test that puts representative refusals through both languages and compares whole sentences. That table covers the single-line file, two consecutive vertex lines, a vertex pointing past the block, the hexadecimal flags word, and controllers running past the end of the file. Comparing whole sentences catches mistakes in how the pieces are composed, which substring checks would miss.

Two smaller UI checks go in as well. Answering No to the points prompt must leave LastOutcome at Cancelled. An invalid tolerance must be reported with the ToleranceInvalid identity and leave LastOutcome at Refused. Both pin down the new outcome and identity reporting without depending on the displayed text.